Sensor command numbers are redefined as separate local constants in several places (client, simulator, sensor model, frame assembler), and this benchmark code passes a bare 5 for the data-frame request. These copies can drift apart. All of them should share one definition, so the benchmark's data-frame request stays in step with what the client and simulator use.

Right now ProgramExchange and MinimalExchange both call FillTxBuf(5, 0, 0, 0), with a literal 5 standing for the data-frame command. The same number is also defined elsewhere, as kCmdDataFrame in the client code, kDataCommand in the sensor simulator and kCommandData in the sensor model, and IsSensorCommand keeps yet another list of command numbers. Nothing ties these together, so if one copy changes the benchmark would quietly measure a different request. I am moving all of them into one shared protocol/Commands.h and pointing every user at it. The local copies go away, and the model and simulator switch to the shared names.

In this file that means including the header and passing kCmdDataFrame in both exchanges. The bytes sent should not change, as long as the shared constant keeps the value 5. The meaningful check is that ProgramExchange still ends with bytesToRead == 0 and MinimalExchange still reads a full reply against the simulator.